The loop that reads a file range in digest-sized blocks and hands each block on right after its read now exists twice. One copy is in the CRC/SHA-256 range digests and one is in read_file_range. They differ only in where each block lands. They should share one implementation so the block size and the read-then-digest order cannot drift apart.

Today an anonymous-namespace for_each_block in the digest code reads up to digest_block_size at a time into one reused buffer and passes each block to consume. read_file_range has its own hand-written loop doing the same min/read_exact_at/consume/advance steps. Its only difference is that it reads into buffer.data() + done, so the whole range ends up in the destination. I want one template in the digest header, since digest_block_size is defined there and both sites already depend on it.

To cover both callers, the destination can't be a fixed pointer. I'll take a callable that maps the bytes already read to a block address. The digest callers return block.get() and ignore the argument, and read_file_range returns buffer.data() + done. The header then needs <algorithm> for std::min and format/binary.h, which I expect is where read_exact_at comes from. read_file_range's source can drop <algorithm>. Tests should check that CRC and SHA results are unchanged for lengths of zero, exactly one block, and a partial last block. They should also check that read_file_range's consumer sees the same blocks and the buffer holds the full range.